Several tests that drive the toolkit's real file dialogs and message boxes each carry their own copy of the same code. That code swaps the dialog handler out and puts it back, and some copies also run a hand-written timer that polls for the modal window. These copies drift apart and are tedious to read. The tests should use the shared test helpers instead, so that every test which lets a real dialog show does it the same way.

Right now the filter test in this file defines a local RealDialogs struct. It clears the file dialog handler with setFileDialogHandler({}) and restores the old handler in its destructor. It also runs a 10 ms QTimer that checks activeModalWidget for a QFileDialog, reads nameFilters and selectedNameFilter, then rejects the dialog. After 500 polls it gives up with a failure and closes whatever modal window is open. InFileDialog in the helpers, the RealDialogs class in another test file, and RealBoxCloser in the validation tests each repeat part of this. I'm adding a RealFileDialogs guard to the testing namespace that does the clear-and-restore. For the polling I'm reusing the existing InNextDialog, which already waits for a matching dialog and exposes shown. The filter test then becomes the guard, plus an InNextDialog with a QFileDialog predicate whose callback copies the filters. The hand-rolled failure path goes away, and an EXPECT_TRUE(user.shown) takes its place, so the test still fails loudly if no dialog appears.

Order matters. The guard has to be built before the dialog is waited for, which is why it comes first in the test and sits as the member declared before next_ in InFileDialog. The message box test switches to RealMessageBoxes with an accepting callback and counts texts() rather than closed. I'm also moving the FileDialogHandler declaration above nameFilesByNameOnly in the header, since it belongs with the filter declarations. The test should still pin the two filter strings, with "*.*" shown as "*", and the selected "All Files (*)".